On the main window, a long product name set in Settings runs straight under that row's price edit, so part of the name is hidden and the price is hard to read. Names that are only slightly too long should still fit in full, for example in a narrower face of the same font. Names that still don't fit should be cut off cleanly, with the full name easy to reach. A name containing "&" should show exactly as typed. Screen readers should still announce a sensible name for each row's price edit and checkbox. Placement maths should not break while the window manager is still framing a window.

Today `Set_Row_Name` puts the name into the row's label as it is and calls `adjustSize`. `FormResize` places the label at x 10 and the price edit at x 232, so any name wider than about 222 px draws under the edit. Nothing limits the label's width. There is also a quieter problem. The label is the edit's buddy, so an "&" in a product name becomes a shortcut mark: the ampersand disappears and the next letter is underlined.

The room is fixed, so I give it names. The name's left edge, the edit's left edge and a small gap of 6 px become constants, and `FormResize` uses the first two. The room is then the edit's left minus the name's left minus the gap. To fit a name into it, I first let `Fit_Text_Face` from ui/text_fit.h set the label in the condensed face of its family when the regular face is too wide. I only measure afterwards, with `QFontMetrics` on the font the label really ends up with, and elide on the right to the same room. Fitting the face first means a moderately long name like "EURO REGULAR 95" stays whole and readable. Only names too wide even condensed get an ellipsis. Eliding alone would cut names that a narrower face could show in full. Shrinking the point size would make rows look uneven.

When the text is cut, the tool tip carries the whole name. Otherwise the tool tip is cleared, so a name that later becomes short does not keep a stale tip. Before setting the text, every "&" is doubled. The tool tip and the comparison with the original name use the undoubled string.

Accessibility follows from the same comparison. A screen reader names the edit from its buddy label. When the label shows the whole, non-empty name, I leave the edit's accessible name empty so the label speaks for it. When the name is cut, the edit gets the full name. When the name is empty, it gets "Row N". The row's checkbox is named "Send <name>", or "Send row N" when there is no name, so it says what it switches.

Separately, `Frame_Allowance` trusts frameGeometry minus geometry as soon as the window is visible. While a window manager is still framing the window, that difference can come out negative, and placements built on it go wrong. I compute the allowance once and return it only when both dimensions are at least zero. Otherwise it falls through to the style's caption height and frame width, the same fallback used before the window is shown.

A test should set one name that fits only when condensed and one that needs cutting, then apply Settings. The first label should keep its text, be in the condensed family, and have no tool tip. The second should end in "…", start with the full name's prefix, and have the full name as both its tool tip and its edit's accessible name. A short name like "REGULAR" should stay in the regular face. For each row, the label's right edge should sit left of its edit's x.